The sources do not follow one layout. Function bodies open their brace on a line of its own, some long lines run past the width the rest of the code keeps to, and the test and encoding files are laid out in their own ways. Every edit therefore risks mixing layout noise with real changes, and a formatter run over any file rewrites much more than the author touched. I want the whole project brought to a single, formatter-stable style: opening braces on the signature line and long expressions wrapped. No behaviour should change.

In this file every free function (`fileLines`, `flagFromNumber`, `radixNumber`, `apopFlagFromText`, `LoadServerSettings`, `SaveServerSettings`) has its opening brace on the line after the signature. Inside `apopFlagFromText` the `digitAt` lambda is written on one line that is longer than the wrapping the rest of the code uses. Nothing here is wrong at run time. The trouble is that the layout does not match the style the project is moving to, so a formatter run would rewrite these functions as a side effect of any unrelated edit.

The fix is to reformat and touch no logic. Each function gets its brace attached to the signature, and the `digitAt` lambda body moves onto its own indented line between the capture and the closing brace. I am doing this as a mechanical pass, probably driven by an updated formatter configuration. Fixing each function by hand as it gets edited would leave the files half-converted for a long time. A single whole-file pass also keeps the history readable: one commit that only moves whitespace, and later commits with only real changes.

The same pass has to reach the other sources. The Cp932 encoder gets attached braces, access specifiers indented inside the class, and its long `kUtf16` initialiser wrapped. The profile-file header gets the `getInt` declaration joined onto one line. The settings-file tests get their access specifiers, helpers and chained `newRow` streams reflowed. The new settings-dialog test file should be written in this style from the start. Mixing styles between old and new files would defeat the purpose.

Only whitespace and line breaks change in this file. The lambda keeps its by-reference capture and its bounds check, `at < s.size()`, before the digit range test, so `apopFlagFromText` parses exactly as before. Flag rounding, radix parsing, line splitting and the server-settings load and save are all untouched. No new test is needed for the reformatting itself. The existing settings-file tests should still pass without edits to their expectations, and that is the check that nothing moved except layout. Running the formatter a second time should produce no further changes, which shows the style is stable.